The operator's data list and the shared server's data list each read the same stored columns of a data list row, field by field. The two copies differ only in how texts are read: leniently in one, strictly in the other. A column added to or renamed in the tables has to be fixed in both places, and they can drift apart without anyone noticing. I want the stored-column reading done in one place. Each list keeps its own text strictness and its own derived fields.

Today DataList::readRow resets the row. It reads REC, reads ROWNO only for a child row, and reads every stored column through getInt, getDate or getTextLenient. It converts a non-empty PASNAME with ToNativePath, then derives the period text, the display name and the path. The server's read lambda in ServerDataList::ServerExecute repeats the same column list with getText, so a stray byte fails the read there. It keeps PASNAME as stored and copies it into workFolder. Apart from the text getter and PASNAME, the two lists are column-for-column the same, and that is the duplication to remove.

I'll declare one shared reader next to the data list types, forward-declaring Statement. It takes the child flag and a text-reading mode, Lenient or Strict, and returns the row with only the stored columns filled. PASNAME comes back as stored. GROUPID and the derived fields stay with each caller. ToNativePath can't go into the shared reader, because the server relies on the raw PASNAME for workFolder. So readRow applies it afterwards, only when the path is non-empty, which matches the old guard. The alternative is a fully shared routine with callbacks for the differing parts. That would hide the few real differences, so a plain column reader plus caller-side extras seems clearer. The leniency comment above readRow still describes the behaviour and can stay. The shared reader needs a definition, probably beside the other data list code. Any other place that reads these columns by hand is worth a look.

Tests should check three things. A row with a byte that has no code page 932 meaning shows U+FFFD in the lenient mode and doesn't stop later rows, while the strict mode fails. ROWNO is 0 for a non-child row. PASNAME comes back raw from the reader and native only in the operator's list, with an empty path staying empty.